The diagnostics dialog's last column (the "逐点读取" marker) is explained only by a terse comment buried inside the row's initializer list. It should be documented where readers of `showCounters` look first, and say plainly that line mode falls back to per-node reads because the device refused multi-register requests.

Today `showCounters` builds its row inline, and the only note about the last cell sits mid-list, right above the `counters.rangesRefused` expression. It reads "a device that refuses ranges", which doesn't say what a range is. With line mode now probably learning that a device refuses ranges in more than one way (by an exception, or by silence while a single read answers), the column deserves a clearer, more visible explanation. I'm not changing behaviour: the cell still shows the marker when `rangesRefused` is set and an empty string otherwise.

I'll move the comment above the function and phrase it in terms a maintainer recognises: line mode reads the device node by node because it refused to read several registers in one request. Keeping it inline would clutter the list further. No test is needed for a comment; the line-mode tests elsewhere cover the refusal behaviour itself.